When one exact-map key holds several different numbers, because their hashes collide (for example -1 and -2), a bulk addition gives up on sharing value sets between the tree and the exact map. The map then falls back to costlier own sets. Such merged keys should still allow sharing, and later inserts and removals should stay correct.

Today `QueryMapBatch::add_group_codes` walks each group of pairs that share a stored hash. It rejects the whole group as soon as any pair's code differs from the first pair's code. So a single key that lists two numbers, like -1 under -2's hash, makes the batch refuse the shared form entirely. Merged keys only come from hash collisions, so this is rare, but one collision is enough to lose the memory saving for the whole map. I want such a key to be accepted. Each of its numbers then keeps a set of its own holding just its ids. The declaration gains an `own` output vector of `SharedValueOrder::OwnSet`, plus a static helper `add_merged_key` that fills it and records the claimed codes in a `std::set<Key128>`, hence the new include.

Edge cases: a merged key is accepted only when `codes` starts empty. A code named by one merged key must not be named again by another group, and the hash must not already be named. `take_shared`, `SharedValueOrder` and the add and remove paths must learn about own sets. That is probably the Listing/prepare_add and id-aware removal seen elsewhere. Tests should build a merge both in a batch (-1 with -2) and after it (-1.0 under the key of 1.0's int), and check that the answers match a map filled one value at a time.